The helpers our PDF output test uses to read its results back live in an anonymous namespace inside that one test. They run the Poppler tools and check their exit status, parse pdftotext's word boxes into page, position and text, and convert micrometres to points. More output formats are arriving, including PDF/A and the picture formats, and their tests will need the same reading back. Rather than each new test copying these pieces, the PDF test should use one shared set of reader helpers. Its checks and what it verifies should stay exactly as they are.

Right now the PDF output test carries its own toolkit at the top of the file. There is a Word struct holding page, x, y, right and text in points from the page's top-left. There are two points overloads, one for a plain micrometre count and one for Micrometres. There is run, which starts a QProcess, waits up to 60000 ms, expects exit code 0 and returns standard output. And there is wordsOf, which runs pdftotext with -bbox, walks the HTML with a regular expression matching either a page opening or a word element, bumps the page counter on each page, and unescapes &quot; and &amp;. Everything else in the file builds on these: linesIn takes a list of Word, sheetsOf runs pdfinfo, the empty-record test renders a PNG with pdftoppm, and the font test runs pdffonts.

The need comes from the growing list of file formats. PDF and PDF/A now both go through PdfOutput, and BMP, JPEG, GIF and PNG go through PictureOutput. Tests for those will want to open what was written and look inside, which means the same Poppler calls and the same word parsing. Leaving the helpers private forces a copy in each new test file. Copies drift apart: one ends up checking the exit code and another doesn't, or one unescapes entities and another forgets to. So I'm moving Word, the points conversions, the process runner and wordsOf into a shared test header next to LabelTestSupport.h, and this file includes it.

I'm also renaming the runner from run to readerOutput. Once it lives in a shared header, a bare run is too generic and could easily clash with something else in zimbrel::test. readerOutput says what it is for: running an external reader and handing back what it printed. I'm keeping the helpers as free functions in the test namespace rather than wrapping them in a fixture base class. Some of these tests are plain TEST cases and some are TEST_F with their own fixture, and free functions work with both. linesIn and sheetsOf stay in this file for now because they are specific to PDF checks. sheetsOf could move later if another test needs MediaBox sizes.

The moved code has to behave exactly as before. The shared readerOutput should still fail the test, with the program name, on a nonzero exit code, and should still allow a long wait, since pdftoppm at 100 dpi on a multi-page run can be slow. wordsOf has to keep its page counting starting at -1, so the first page is index 0, and keep its entity unescaping, because the captions and verse contain quotes. One side effect changes: the QProcess include is no longer needed here, because the process handling moves with the runner. QRegularExpression and QTemporaryDir are still used, by sheetsOf and the fixture.

Other call sites in this file should keep compiling through the header: wordsOf, points, and Word in linesIn's signature. I'll grep for any remaining use of run and for points calls taking a plain int. I also need to register the new header with the test target, if the build lists headers.

For verification, this file's tests are the check. They should pass unchanged, since the move changes no behaviour. That includes the word-position assertions, the sheet sizes, the pixel probes on the rendered PNG, and the LiberationSans embedding check. Sharing the helpers then lets the upcoming format tests use the same reading back.